The fuzz target that reads a stored window from fuzzed records can nest windows, dialogs, message windows, icons, MDI windows, fields, bars, lists and geometry managers under it, but not combo boxes. So combo-box reading from untrusted bytes never gets exercised. Combo boxes need to be one of the child classes, so that malformed combo-box records are shown to end in a window or an error, never a crash.

The harness uses the first byte after the window's own record to pick an entry in kChildClasses. Each entry pairs a class name, an ID and a Read function, and the rest of the bytes are handed to that Read. Combo boxes are not in the table, so ZafComboBox::Read never sees fuzzed input. Adding it is just a matter of including the combo box header and appending an entry with u"ZafComboBox", ID_ZAF_COMBO_BOX and &ZafComboBox::Read. I append it rather than insert it so the existing classes keep their indexes. I also update the header comment to mention combo boxes.

This matters now because the virtual-list code is changing at the same time. A ZafVtList can live inside a combo box's control without owning its native window, and ResetNative now branches on ownNativeWindow, as NotifySelection already did. NotifySelection also no longer returns early when screenID is unset, so those paths run even without a native window. The fuzzer should reach a combo box with garbage items and selections, including an empty list, nested objects and truncated records. A test should check that every input ends in a window or an error without crashing, and that choosing the new class by its selector byte does reach the combo box reader.